When the imaging application folder can't be found, the camera program version check still looks for K610.exe, Vuemo.exe and Lensix.exe by bare name in the current folder. It can then report the version of an unrelated file. Without that folder it should not report anything found there.

Right now GetCameraProgramVersion asks ImagingAppDir for the folder. If that fails it clears the folder and goes ahead anyway, calling VersionText on folder + name for each of the three executables in turn until one succeeds. So a missing folder turns into a lookup of the bare name, which probably resolves against the current working directory. Any K610.exe that happens to be there gets reported as the camera program. The fix is to run that loop only when ImagingAppDir succeeds and gives back a non-empty folder. A success that returns an empty path is the same hazard, so I check for that as well. If the loop is skipped, the code falls through to the existing Program Files path unchanged.

In the test I add a case where only a versioned K610.exe exists, programFiles is true, and m_strAppDir is empty. The expected result is "(not found)", not that version. To do this, the fixture sets m_strAppDir to empty when a case's versions include K610.exe. I still need to check that the other cases keep passing with that condition, since any of them carrying K610.exe would also lose its folder.